Objects in the store currently come without a colour of their own unless one is set by hand, so a scene can show several objects in the same colour, and a copied object takes the colour of its original. Gridded objects also drift out of step: translating an object moves its vertices but not its grid, and flipping a cube's depth leaves its sample direction unchanged. Property units get lost as well: they are not copied along with a property, keep the old name after a rename, and linger after the property is removed. All of these should stay consistent.

The store's edits currently act only on the property arrays. translate adds the shift to X, Y and Z, and flip_depth negates Z, but the object's optional GridGeometry keeps its old origin and increments. After a move, node_position on the grid no longer matches the vertices. copy_property, rename_property and remove_property work on properties() and never touch units(), so units fall out of sync with the property names. No method assigns a colour, and copy_object clones the source with its colour.

For the grid, translate should add dx and dy to x_origin and y_origin. z_origin only means something for a cube, so I shift it only when layers is greater than 1. A surface's grid is purely lateral, and its Z comes from the vertex values. The same condition applies in flip_depth: for a cube, negating the Z values reverses the direction the samples run, so I negate both z_origin and z_increment. A surface's grid is left exactly as it is. Rotation, columns and the lateral increments stay the same in both operations.

For units, copy_property copies the unit entry only when the source has one, so the target never gets an empty unit. rename_property moves the entry to the new name with take, and remove_property drops it. In every case the unit map follows the property map.

For colours I plan a private give_colour that leaves an object alone if it already has a colour. Otherwise it collects the colours of the stored objects and asks pick_object_colour for the palette colour the fewest objects use. Both add and copy_object call it before the new object joins m_objects, so the object does not count against itself. copy_object first clears the clone's colour, because a copy is another object and should get its own. replace_all is the problem case. Calling give_colour for each object would rescan all earlier objects every time, which is quadratic, and a project with thousands of objects is slow to open. Instead I keep a use count per entry of object_palette() and walk the objects once. An uncoloured object takes the first least-used entry (min_element), and every object whose colour is in the palette bumps its count. Colours outside the palette are kept but not counted. This only reproduces give_colour if pick_object_colour also breaks ties by taking the first palette entry and ignores foreign colours. I still need to check that in the colour module so the two paths agree.

I am not extending give_colour's rule to objects that already carry a colour. A colour saved in a project or set by the user should survive a reload unchanged, even when it repeats another object's colour.

Tests should pin down several things. A rotated grid's node positions must match its vertices before and after translate, with the origin moved by exactly dx and dy. A copied surface keeps an identical grid through flip_depth. A cube's z_origin and z_increment change sign after a flip and follow dz after a translate. Units must travel with copy, rename and remove. Objects added one after another must take distinct palette colours until the palette runs out. A copy must differ in colour from its source, and replace_all must give the same colours as adding the objects one by one.